When the game fails to write a save or a replay, nothing tells the player or the log why, so the failure is silent. The archive and dataset tools also each write files their own way, and the dataset one writes in place. Every file the project writes should land whole or not at all, keeping the earlier file. A save that fails should leave its reason in the log.

Today WriteSaveFile writes to the target plus ".new", flushes, fsyncs, closes and renames. On any failure after the temporary file is opened it removes that file, and on every failure it returns false without recording anything. The archive writer has a weaker copy that never syncs, and WriteFileIfChanged truncates the real file and writes into it, so a full disk loses the old contents. The headless recorder already has a whole-file writer that reports the failing step in an error string. I mean to move that writer into platform/common and call it from all three places, instead of fixing each hand-rolled copy. One implementation keeps the sync-then-rename order in one place, though I still need to check that the shared writer syncs before it renames, as the old code did. In the save path I log the error followed by a newline, because the game has nowhere on screen to show it.

This has effects elsewhere. The replay name entry should play its "saved" sound only when WriteReplay succeeds. The recorder can pull the reason out of Log.txt, probably by finding the "cannot write " text the shared writer puts in its errors. The game and both tools should ignore the file-size signal, so a write past the size limit fails like a full disk instead of killing the process. Tests should check that a failed write returns false, leaves the earlier file unchanged and logs a reason, and that a zero-byte save still succeeds.